The frame walker cannot check a broadcast WAV file that holds MPEG audio. It hunts for ID3 tags at the start and end tags at the close, so the RIFF header and chunks such as fmt, bext and LIST get read as junk or as false frame headers. It should walk only the frames inside the WAV file's data chunk, because the encoder now writes such files and they need checking too.

Right now Walk always calls SkipStartTags and then FindEndTags, and then walks from audioStart to audioEnd. For a RIFF/WAVE file none of that fits. The chunk headers and chunk bodies come before the frames and after them, and a bext text can contain bytes that look like a frame header, so the walk would report resyncs or lock onto garbage. My plan is to check first for "RIFF" at offset 0 and "WAVE" at offset 8, with a minimum size of 12 bytes. If the file matches, I walk the chunks from offset 12. Each chunk has an 8-byte header with a little-endian 32-bit size, and a chunk with an odd size carries one pad byte after it. When I reach "data", I set audioStart and audioEnd to its body and skip the tag search completely. I also set a waveData flag on FrameWalk so callers can tell which path was taken.

There are a few edge cases. If no data chunk exists, audioStart and audioEnd both equal the size, so the walk finds no frames. If the data chunk is cut short, I clamp its end to the file size, and the walk should then report one Truncated problem. The tests should cover an odd-sized bext chunk that holds header-like bytes, a LIST chunk after the data, a header-only file with no data chunk, and a cut file.